For a 'curv' tag, the tone curve's single-value lookup (valueAt) should follow the tag's block as it is now, even if the block is replaced after its tables were built. It should agree with what tabulate would compute from that block, and return false without writing anything when the block is too short for its entry count.

Today valueAt takes the 'curv' case through curv_->evaluate with the input as a double, then rounds and clamps the result to 16 bits. evaluate probably works from state prepared when the tag's tables were built. If the block is replaced later, valueAt can then answer from the old curve, and a block too short for its entry count is never checked here. I want valueAt to read the entries straight from the block as it stands. I take numEntries, require size() to be at least 12 plus 2 bytes per entry, and interpolate the big-endian 16-bit entries that start at offset 12 with interpolate1DBE, which needs the header included. I compute the length bound in uint64_t so a large count cannot wrap. Going through evaluate again with a fresh table would not fix staleness.

The rounding and clamping for sixteen stay as they are. How interpolate1DBE handles zero or one entry needs a look against what tabulate does for those cases. The header comment needs to say that valueAt reads the block as it is now and fails on a short block. Tests should cover three cases: after replacing a block, valueAt follows the new entries; a truncated block returns false and leaves both outputs untouched; and sampled inputs match tabulate on an unchanged block.